The export formats (txt, htm and csv) are listed separately in many places. The command line has its own --format choices and a hand-written help note saying csv is always UTF-8 with sizes in bytes. The writer dispatch, the extension-to-format mapping, the default file extension, the dialog's format combo box and filter text, and the greying-out of encoding and units for csv each repeat the same facts. Adding or changing a format means editing all of them and hoping none is missed. Wanted: every place draws the formats from one description, so they cannot drift apart, and the CLI behaviour and help stay the same.

In the CLI file, kExportFormats is a literal list of three pairs. The --format help is a fixed string: "(default: from FILE's extension, else txt);" followed by a csv note. Both copy knowledge that other files also hold in their own switches. The exporter uses a switch on ExportFormat, ExportFormatForPath uses an if-chain over ".csv", ".htm" and ".html", and the dialog hard-codes combo items and indexes. Together with the other files, a shared table of format rows is taking shape. Each row probably carries the format, its CLI word, its extension and an optional second extension, its dialog label, its filter row, a CLI note, and a flag for fixed encoding and units.

On my side, I build kExportFormats from that table with an immediately invoked lambda, keeping it a plain Choices value so AddChoice, Bars and Alternatives need no change. I considered a constexpr array of choices instead, but Choices holds std::string, so a runtime-built container is simpler. The help text comes from a small FormatHelp function. It names the default from the table, via ExportFormatRowOf(DefaultExportFormat).cliWord, instead of a literal "txt". It then adds one "word: note" line only for rows with a non-empty cliNote, so formats without a note add nothing.

kExportFormats is a namespace-scope object built from kFormats, which is defined elsewhere. If kFormats is a constexpr array in a header, initialization order is fine. I still need to check that it is not a dynamically initialized global in another translation unit. Tests should pin down that the --format choices are still txt|htm|csv in that order, and that the help text matches the old wording. That depends on the csv row's cliNote reading "always UTF-8, sizes in bytes, the fields of json" and the default being txt.